The defaults tool keeps its own old-style property-list reader and its own date parser, apart from the project's shared foundation code. The two copies can drift from what other parts of the project accept. Plist literals given to `write` should accept the text form's full escape set, as strings files use it, and dates should parse the same way everywhere.

Right now the value parser carries a private OldStyleReader. It handles bare words, quoted strings, `{ key = value; }`, `( item, ... )` with a trailing comma, `<hex data>` and both comment styles, and it stops at a nesting depth of 512. The header also declares defaults::parseDate for the printed "+hhmm" form and the ISO "Z" form. Both belong in platform/foundation beside PropertyList, so the implementation should include DateText.h and OldStyleText.h and drop its own copies, along with the chrono include it needed only for dates. I won't keep a thin defaults::parseDate wrapper. It would be a second name for the same thing, and the fuzzer can call platform::parseDate directly.

The header comments have to point at platform::parseDate and platform::parseOldStyleText instead of restating their grammar. The date tests leave the ValueParser suite; whether the platform tests already cover those cases still needs a look. In this suite I want tests that pin the escape set: \U00e9, a surrogate pair, an octal \101, \a and \v, single-quoted strings with \'. A \0 should come back as U+FFFD, since a NUL would cut the value short downstream. The nesting-bound refusal and the "is not a property-list value" message must still hold.